The sources dialog has no way to reach the program's catalogue file, so it cannot offer or check entries against the catalogue that ships beside the application. It should know where the catalogue lives, based on the configured program folder, so that sources work consistently with it.

Right now TForm1's constructor builds TfrmSources from the desktop, the sources file name, the config file name and the parent form. Nothing tells the dialog where the catalogue is. The catalogue's location depends on settings_.ProgramFolder, and TForm1 already holds that through its DownloadSettings. So the simplest fix is to work out the catalogue path here and hand it to the dialog as an extra constructor argument. The alternative is to have TfrmSources find the program folder by itself, but that would copy path logic that probably already lives in the CatalogueFileIn helper.

I pass CatalogueFileIn(settings_.ProgramFolder) as the last argument, after the parent. TfrmSources' constructor declaration and definition have to change to accept and store it. Any other place that constructs TfrmSources needs the same update, and I still need to check for those. One edge case is a program folder with no catalogue file yet; the dialog should cope with a missing file. A test should confirm that the dialog gets the path resolved from the program folder.